The time-series JK data search window issues a command to open the candidate-horse conditions window. Nothing in the betting registration answers that command today, so the action does nothing. The command should open the candidate-horse conditions window, the same way the other betting windows are reachable.

RegisterBettingForms currently registers only the factories for frmChosei, frmKin, frmJyoken and frmMarkYoso through RegisterForm. frmJKDataSearch defines a kKohoUmaCommand that it issues. Since no handler is registered for it, the request to open the candidate-horse conditions window is lost. I don't want frmJKDataSearch to include and construct the betting window directly, because that would tie the timeseries code to betting. Routing through RegisterCommand keeps the link going one way: betting knows the command name, and the search window only sends it.

The handler calls ShowKohoUmaJyoken instead of registering a plain form factory. That entry point probably handles creating or reusing the window, and I should check it. I also need to update the header comment of RegisterBettingForms to mention the new command. A test should confirm that sending kKohoUmaCommand after RegisterBettingForms opens frmKohoUmaJyoken, and that the existing four form names still resolve.